The tutorial guide that runs on the first figure only shows in Spanish. Its step texts and the "Vale" button are hard-coded, so a player who switches the game to English in the settings still gets Spanish guidance. That is the first thing a new player reads. The guide should follow the chosen language like the rest of the interface. Switching language while the guide is open should change its text and button right away, and switching back should restore the original Spanish exactly.

Right now `kGuideTexts` is an array of plain Spanish C strings. `updateGuide()` puts them straight into `Guide::text`, either the intro at index 0 or step `s + 1` for the first step whose cells are not all broken. The intro's button is the literal "Vale". Nothing goes through a translation lookup, so the guide ignores the language preference. The other UI strings are being moved to `tr`/`trn` from `base/language.hpp`, and the guide is the piece still missing.

The table is a file-scope constant built at static initialisation, when no catalogue or language is loaded yet. So I won't translate at that point. I'll wrap each entry in `translatable(...)`, which probably just marks the string for extraction and returns it unchanged. The actual `tr()` call happens in `updateGuide()` each time a `Guide` is built, and the button gets `tr("Vale")` as well. Because the text is looked up when the guide is rebuilt, a language change shows up at once, as long as `setPreferences` makes `updateGuide()` run again. I still need to confirm that it does. The Spanish strings stay as the msgids, so they must not change, or the catalogue entries will stop matching. The English catalogue needs entries for all four texts and for "Vale".

A test should open figure 0 and check the Spanish guide with "Vale". Then it should switch preferences to English and expect "OK" and a text starting "A figure is hidden inside this block.". Finally it should switch back and check that the text equals the first Spanish string exactly. This confirms the round trip loses nothing and the guide is rebuilt on every language change.